The world-effects draw pass picks its sprite groups by bare numbers: 42, 117 and 69. A reader can't tell which effects get the additive glow, the darkening blend or the depth-tested motes. We want these calls to name the effect kinds they draw, the same way the rest of the code names attack and effect kinds. Rendering must not change.

In drawWorldEffects, drawCellSprites runs three times, each between beginEffectBatch and endEffectBatch. The first uses kind 42 under MODULATE4X with Z disabled. The second uses 117 under a ZERO/INVSRCCOLOR blend, so the blobs darken what lies behind them. The third uses 69 with additive ONE/ONE blending and Z writes off. Nothing in the file says what those numbers are. Elsewhere the benchmark spawns effects by named constants, and EFFECT_DEATH_MOTES and EFFECT_TETHER_ORBS stand in the slots where 69 and 117 used to be. So I'll use those two names, plus EFFECT_GUARD_GLOW for 42.

This is a pure renaming, and everything else stays as it is: the blend setup, the frame counts 5, 0 and 3, the scales and the tint colours. The only risk is a constant whose value isn't exactly 42, 117 or 69, which would quietly draw a different effect. EFFECT_GUARD_GLOW probably needs to be defined next to the other effect kinds, and I need to check that its value is 42. The rendering tests on the recording device should still see the same three batches with the same kinds. A check that each of the three constants equals its old number would lock the mapping down.